The folder tree scanner, which lists a folder to a depth limit and measures what lies below the limit, does not yet have tests that hold it to `du` when a folder turns up again inside itself through a bind mount. Such a folder, and everything in it, has to be left out at a listed level, at the depth limit and below it. Hard-linked files also need checking: each name should be recorded where it lies, and the inode should count only once. Without this, sizes can be counted twice, and a later drill-down can disagree with the tree it came from.

Today these scanner tests check that every node's size is the sum of its children (checkSums) and compare totals with DuReference on ordinary trees. Loops are only tested at the size-walk level. That test file fakes how a named folder looks (device, inode, whether it is a mount root) through a static QHash and a lookAsFaked hook installed with SizeWalk::setLookHookForTesting. The scanner now keeps its own way down, m_way with m_aboveMount, and checks it in isLoop. It also passes a SizeWalk::Above to the folders at the limit and takes a Within when a drill-down starts. None of that has tests.

I want the same fakes here without copying a file-local static, so I'll move them into a shared FakeLooks helper used by both test files. Judging by how I'll use it, the helper takes a name, a device, an inode and a mount-root flag. It probably installs the hook for its lifetime, so one test's fakes don't leak into the next. That helper is the cleaner choice. Calling setLookHookForTesting by hand in each test would put back the global state the old code left behind. Using fakes means no privileges are needed, so every case runs everywhere.

The fake cases need to cover where the loop is met. One group mounts top on a folder that is listed, one on a folder at the depth limit, one below the limit, and one with maxDepth 0, where the whole scan is below the limit. A second group makes the folder above top appear as a mount root inside top, with top met again in it. Those run at maxDepth 3, 1 and 2, so the walk has to recognise a listed folder above the mount, from either side of the limit. One control case uses top's inode on a different device, which must not count as a loop. For each case the expected figure is `du` of top minus `du` of the part left out. I'll run each case with 1 and 4 threads, and check with a recursive findNode that the left-out folder does not appear in the tree at all.

Fakes only prove the logic against my own idea of the kernel's marks. So a second test does real bind mounts through a BindMount helper. It skips with the mount's error when mounting is not allowed. It compares the scanner's total with `du -sk` directly. It also checks that a plain SizeWalk::measure of the same folder, with the path encoded through FileName::encode, gives the same figure, so both paths agree.

Hard links need their own test, because the scanner now keeps linked names on its nodes. I'll give the top-level file two more names deep down, one of them inside a/b/c. I'll give a deep file, a/b/c/d/inner, a second name in a/b/c. With maxDepth 2, a/b is the folder at the limit. FileEntryTree::gatherLinked followed by mergeLinked should give exactly two inodes, each counted once: three names for the top file and two for the inner one. The top file is listed, so it should carry a single counted entry. The folder at the limit should have no children and two linked entries. Only the inner inode is counted there, since the top file was already counted above. The total must still match `du`.

Outside the tests, the drill-down in DiskAnalyzerView has to pass the way down and the linked names counted elsewhere. It builds a Within from the analyzer root plus the breadcrumb. The SizeWalk tests gain a matching case for an item measured with folders above it. I should also check that the removed static hash is not used anywhere else.